The X11 test helper header puts its declarations flush against the left margin inside the `cv::testing::x11` namespace block. Other headers in the project indent the contents of namespace blocks. The header should follow that house style so the sources read consistently and formatting checks stop reporting differences.

This header declares `setIconified` and three host-window helpers inside `namespace cv::testing::x11`, under two doc comments. All of them start at column zero. The surrounding sources are probably being brought to one formatter setting that indents namespace contents, and several sibling files get the same treatment at the same time. So this file only needs a whitespace pass: every declaration and comment opener moves one indentation level in. I am not going to add a namespace comment rule or restructure anything. The signatures, the names and the closing namespace comment stay exactly as they are.

The only edge case is the doc comments. Their continuation lines are already indented, so after the shift they must still line up sensibly. I will leave those continuation lines as they are and move only the opening lines. No test changes its behaviour here. The real check is that the project still compiles and that a formatter run over the file reports nothing left to change.